Every place that reads an NTFS FILE record validates it and then applies the fixups by hand, because the validator modifies the caller's buffer and afterwards either puts it back as it was or leaves it half fixed up. Callers end up validating and fixing up twice, and a rejected record gives no reason. What I want is one parse that never touches the input bytes, returns the fixed-up record, reports torn writes, and says why a buffer is not a record. That gives diagnostics and removes the duplicated, error-prone steps.

At present ValidateFileRecord takes a MutableBytes. It checks the header, calls ApplyFixups on the caller's buffer, walks the attributes, and calls UndoFixups only on acceptance when fixups were applied. A rejected record therefore stays fixed up. Callers such as the CNTFSParsedRecord constructor and AddExtensionRecords validate first and then call ApplyFixups again. The search controller copies the window into a scratch array just so it has something it can modify. The result is a single bool, so a caller cannot tell a short buffer apart from a missing signature or a broken $FILE_NAME.

I plan to make parsing the one primitive. It copies raw into out, applies the fixups there and walks the attributes, returning a fault code plus a fixedUp flag. The fault codes are too short, no FILE signature, bad header, bad attribute and bad file name, and there is a text function for log output. raw and out may be the same buffer, which lets a constructor that owns its copy fix it up in place. An owning overload returns the bytes as a vector. ValidateFileRecord becomes a ConstBytes wrapper: it parses into a stack scratch buffer when the record fits in 4096 bytes and falls back to the owning overload otherwise. I prefer this to keeping validate-then-apply, because that shape is exactly what leaves behind mismatched or half-fixed buffers.

Edge cases: an out buffer smaller than raw counts as too short. A torn record is still accepted with fixedUp false and its bytes as read. A larger out buffer must only be written over the first raw.size() bytes. Tests should pin down each fault, that the input stays unchanged on both success and failure, in-place parsing, the tail of the oversized buffer staying untouched, and the torn case. The search controller's scratch-copy path needs to move over as well.